The HUD's race time text needs a test that checks it against the same time-text rule the other pages follow. The test should cover the edges of a second and times past 4096 s, where a float can no longer hold every fx32 time. That way the HUD cannot quietly round a time up into the next second.

Today HudManager::makeTimeToString is tested only with times built as seconds times 4096. Those cases never sit just under a whole second, and they never go past the range a float holds exactly. Other pages are getting one shared table of raw fx32 values, each with its expected minutes, hours and padded text: the track preview, the round clocks, the race-end tables, the record rows and the play time. The HUD should be checked against that same table, not against a separate list of its own. A separate list could drift from the rule the others follow.

I include the shared TimeTextCases header in the HUD test. I add a test that feeds each raw value, cast to fx32, into makeTimeToString and expects the minutes form. The test should pin down that the seconds are truncated. A value just under the next second must read its own second, even past 4096 s, where converting through a float would round it up. I keep the existing whole-second test.